When an older nginx is found, the upgrade step should install the shipped nginx .deb from ./pkgs with a plain non-interactive apt-get install of that file. Today it adds a flag that probably keeps the local package from being applied reliably. The upgrade must still touch nothing else.

The upgrade test for an older nginx currently expects the first apt-get call to be "install -y --only-upgrade" on ./pkgs/nginx_1.18.0-1~bionic_amd64.deb. My understanding is that --only-upgrade fits poorly with a local .deb path. apt probably resolves the file as a candidate in ways that make the flag unreliable, so the shipped package may not get installed. The flag was meant to stop new installs. That guard is not needed here, because the code path only runs once an older nginx has been found. A plain "apt-get install -y <path>" states the intent directly.

The script that builds this command needs the same change. I should check that no other call site or test still expects the flag. The test should still check that the first apt-get call is exactly the plain install of the shipped file, and that no call uses "upgrade". Those checks keep the guarantee that nothing other than nginx gets upgraded. The log check that follows, which looks for the decision entry, stays in place as it is.